Formatting floating-point values for display in jsonText is slow. It builds text at up to 17 precisions and parses each one back. The output should stay the same: the shortest text that reads back as the exact double, with ".0" appended to whole numbers. It should just cost less, since this runs for every float shown.

For floats, jsonText currently starts with the 17-digit 'g' form. It then tries precisions 1 through 17, building a QString with QString::number and parsing it back with toDouble until one matches d. That can mean up to 18 formats and 17 parses per value. std::to_chars with no format or precision argument gives the shortest round-trip representation in one pass, so I'll write into a stack buffer of 64 bytes and wrap it with QString::fromLatin1. I'm choosing this over tuning the loop because the standard already guarantees the shortest round trip, which is exactly what the loop was searching for.

The two approaches can differ in notation. to_chars picks whichever of fixed or scientific is shorter, and its exponent form looks like "1e+20", not Qt's. A test should cover whole numbers getting ".0" (1920.0), fractions like 0.1, large and small magnitudes that come out with an 'e', negatives, and inf/nan, which stay without ".0" because of the isfinite check. I also need to confirm the toolchain supports floating-point to_chars.